The hidapi backend should build and behave the same on Windows as on Linux. It currently relies on POSIX calls to check whether the device node still exists. Its write path also passes hid_write's byte count straight through, which probably misleads callers on Windows, where that count need not match the report length given. Device handling should work and report results consistently on both systems.

Right now the backend includes sys/stat.h and uses a local NodeExists that calls stat on m_path. SlicedRead uses it to tell a quiet device from an unplugged one. Write returns hid_write's result, mapping any negative value to -1. The stat check is POSIX-only, and the permission code has the same problem with access and errno. So I want one shared device-node helper for both places, with each platform's detail kept inside it, and no ifdefs copied into every caller. The backend then calls DeviceNodeExists in the read loop's presence check.

For Write, I think hidapi on Windows pads the buffer to the device's output report length, so hid_write can report more bytes than the caller passed. A caller comparing that number with its own length would then get a surprise. I'll move the interpretation into WrittenReportBytes, which takes both the result and the requested length. A test should pin three cases: a negative result gives -1, a result within the length comes back as it is, and a result above the length probably comes back as the requested length. The read timeout behaviour should not change.